When a caption has a blurred shadow but no outline, exported ASS subtitles look different in players than on our canvas. Players blur the letters themselves, not only the shadow, so the text comes out soft. Exported files should keep the sharp-text, blurred-shadow look the canvas shows.

Right now AssStyle::fromObject turns a positive shadowBlur into a \blur override, scaled as shadowBlur / 3.0 with three significant digits, and does nothing more. In ASS, \blur acts on the border when there is one. When the outline is zero, players apply it to the glyph fill instead, so the letters go soft. Our canvas blurs only the shadow, so any borderless style with shadow blur renders differently once exported.

The fix I have in mind: when the blur is emitted and ass.outline is 0, also emit a hairline border of 0.1 with its colour fully transparent (\3a&HFF&). The blur then lands on a border nobody sees, and the fill stays sharp. I leave styles with a real outline alone, since the blur already goes to their border. Styles with no blur also stay as they are.

The simpler option of dropping \blur would lose the soft shadow. I also don't want to write the outline field itself, because that would change the style's stored border and what round-trips on re-import.

A test should check both cases. A borderless blurred style should carry both overrides. An outlined one should not gain them.